Interlaced H.264 from Matroska or MP4 is mishandled when one packet carries both fields of a frame. The picture parser then waits for a "second field" that never arrives, because it looks only at the last slice in the packet. A packet holding both fields should be treated as a complete picture, while a packet holding a single field should still wait for the field of the other parity.

Today `parse_units` resets `parsed_field_` to -1, and `parse_slice` overwrites it with each slice's parity. When parsing a new picture (`field < 0`), a non-negative value sets `awaited_field_` to the opposite parity. That works when each packet is one field. In Matroska or MP4, though, a block often holds a whole frame as two field pictures. The last slice there is usually the bottom field, so the parser concludes the top field is still missing and waits for it. A single "last parity" value cannot tell "only bottom" apart from "top then bottom". I will replace it with a bitmask, `parsed_fields_`: bit 0 for top, bit 1 for bottom, with slices of negative parity contributing nothing. A lone top field (mask 1) awaits bottom. A lone bottom field (mask 2) awaits top. Both fields (mask 3) or no field slices (mask 0) leave `awaited_field_` untouched here.

The member's declaration and comment in the header must change to match. I still need to confirm that `awaited_field_` is cleared elsewhere when a new picture starts. If it is not, a stale value could survive a both-fields packet. Tests should cover four cases: a packet with both fields awaits nothing, a top-only packet awaits bottom, a bottom-only packet awaits top, and a progressive packet awaits nothing.